The trace log code checks whether a path is a regular file by calling POSIX `stat` directly, and the trace clock relies on Linux-only calls. This ties tracing to one platform. The trace subsystem should build and behave the same on every supported platform, including Windows.

Today the trace log file has a local helper, `IsRegularFile`, that calls `stat` from `<sys/stat.h>` and tests `S_ISREG`. That header and macro are POSIX, so this file cannot compile where they are missing. The trace clock has the same problem: it calls `clock_gettime`, `localtime_r`, `syscall(SYS_gettid)` and `getpid` inline. Each of these platform calls belongs behind the existing platform layer, next to `platform/text_encoding.h`. That keeps the trace sources free of OS headers and avoids `#ifdef` blocks scattered through them.

I will delete the local helper and the `<sys/stat.h>` include, and include `platform/file_io.h` in their place. I still need to confirm that this header provides an equivalent regular-file check. Its semantics must match the old one: false when the path is missing, and false for a directory. Every former caller of `IsRegularFile` has to be pointed at the platform function. A test should cover a regular file, a directory and a missing path.